When XHTML or FictionBook tables are converted, a th cell and a td cell come out the same. The document model does not record which cells are headings, so any output that should set header cells apart cannot do so.

Today the XHTML converter's StartParts handles both "td" and "th" in one branch. It opens a Cell part and calls AddBoundary with CellStart and the span from ColumnSpanOf. AddBoundary fills in only kind, value and ordered, so the element's name is dropped at that point. The FictionBook converter's Enter has the same branch and loses the same information. I want a boolean header on Block, defaulting to false and documented as meaningful for CellStart. I'll also update the comment on the CellStart enum entry.

I could put the flag in value or ordered, but value already holds the column span and ordered means a numbered list. Overloading either would confuse readers. So AddBoundary gets a trailing header parameter that defaults to false, and the other callers stay as they are. The XHTML call passes false for ordered before the header argument. Both headers need the new signature. Writers that read CellStart probably need a look if they are to use the flag. A test should check that th yields header true, td yields header false, and the span is unchanged.